The board re-reads its footer counts on every timer tick, and each read also recounts the day's held, cancelled and completed orders by going over every row of the station on the dates still in production. As the day's history grows, this makes every tick heavier even when nothing has changed. Those three counts should only be recomputed when the station's open or held orders, or the server's date, have actually changed. They must still pick up a completion, hold or cancellation made on another terminal at the next tick, including when a new order arrives at the same moment.

Today LerContagens builds one statement with sql_quadro::contagensDoQuadro. It is passed the store, the station, the server's date when known, and any orders to reload. From the one result it reads ESTACAO_M, COM_ABERTO, ABERTOS, ESPERA, SO_ESPERA, SO_CANCELADOS and BAIXADOS, and the server clock when comRelogio holds. The first four come from the station table and the situation index and are cheap. The last three need the grouped pass over the TRP rows of every date in production, one group per sale. That pass runs on every tick, but its result only changes when an order leaves the open or held state, or when the date turns.

My plan is a cheap fingerprint of the station's open and held rows, returned as a MARCA column. It gives, for each of the two situations, the row count, the sum of TRP_SEQ and the sum of CAI_DATA offsets. contagensDoQuadro gets a comBaixados flag that defaults to true, so other callers keep the full statement. With the flag false, the heavy pass is left out. On the C++ side I combine MARCA, ABERTOS, ESPERA and the date into one string and keep it in contagens.marca, next to a leiturasSemRecontar counter. The date is hoje when it is valid. Otherwise it is DATASERV from the row, because when comRelogio holds, hoje is an invalid QDate.

On each read, a full count is needed when the mark is empty or the counter has reached kTiquesEntreRecontagens, which I set to 30. In that case the one statement carries everything. Otherwise I run the light statement and compare marks. If they match, I only increment the counter. If they differ, I run a second, full statement without reload keys and read the three counts from it. Resetting the counter and storing the new mark happen in one place, lerBaixados, which takes whichever dataset holds the counts. To allow that, the field lambda n now takes the dataset as a parameter. I could have rebuilt a single statement only when needed, but the mark has to be read before I know whether anything moved. So on a miss there is one extra round trip, while the common unchanged tick stays light.

Using only counts in the mark would not be enough. If another terminal completes order X and a new order Z comes in during the same interval, ABERTOS stays the same and the open row count may stay the same too. Adding the sums of sequence numbers and dates catches that swap. Moves that touch neither open nor held rows, or that keep every sum the same, are caught by the periodic recount at the latest. That keeps any drift to a bounded number of ticks.

The reload path is unaffected: lerSituacoes and lerFilas still read from the first query, which keeps the reload keys. The contagens struct in the header gets marca and leiturasSemRecontar, and the class gets the constant. The header comment for contagensDoQuadro should describe MARCA and say that the three counts come only with comBaixados.

A test should start with two open orders, then tick through three steps. In the first, one order is marked 'F' from outside and a new order arrives, so open stays at 2 while completed becomes 1. In the second, another order is held from outside, so open becomes 1 and held becomes 1. In the third nothing changes, and the counts must stay the same. This checks that a swap is still detected and that a tick with no change keeps the counts it had.